Every engine job is built with a reply callback that names its window message by hand, such as ReplyTo(form, WM_PAUSESESSION). That repeats what the job type already tells us, and a mismatch sends replies to the wrong handler. Replies should reach the right handler without the caller naming the message, and tests should post them the same way.

Today a caller pairs each job with its message through ReplyTo(&form, WM_x). A table in another file lists every message with its handler name, whether it is a job or an event, and for torrent jobs a HashOf<T> function that pulls out the hash so replies for removed torrents can be dropped. Since the job type fixes the message, the second argument is redundant and easy to get wrong. I am replacing it with a reply bound only to the form, EngineReply(&form). In the form itself I am routing this through m_context.Reply(). The dispatcher then picks the handler from the job. Failure logging moves into that shared path, so handlers such as WMCreateSession stop calling LogJobFailure themselves. TorrentsFolder also moves out of the form into WindowFolders.

The failure test has to go through EngineReply and still find the exact log line "[WMPauseSession] (TPauseSession) EEngineMissing: no engine", and the session must stay unpaused. The torrent test needs replies for a hash that is already gone to be dropped, which shows the hash lookup survives. Other test files get the same change to the new call.